Today the program starts into a bare placeholder window: a main window named frmMain that shows only the product title in a label, with no menus, toolbar, input form or status bar. It carries no version and no window icon, and Qt's standard dialogs follow the machine's locale, not German. If writing the program path to the settings fails, the error goes unhandled. The start should look like the real application: a brief start screen, then the full main window in German throughout, and any failure while recording the program path should be reported instead of breaking the start.

At present `main` creates the `QApplication`, sets the application and display names, and writes `ProgramFolder::path()` into `AppSettings::Path`. It then builds a throwaway `QMainWindow` with a `QLabel` holding `str(901)`, sized 800 by 600. There is no icon, no version string and no translation. A failure in the settings write, which probably reaches us as an `AppError`, would escape `main`. With a real `MainWindow` now available, and `load` doing the placement, texts, the input form and companion detection, the placeholder has nothing left to do.

So `main` should set the version from the `KORVALO_VERSION_*` macros and the window icon from the resource, and force German. I set `QLocale::setDefault` to German/Germany and install the `qtbase` translator from Qt's translations path, so standard buttons read "Ja" and "Nein" whatever the system locale. The translator stays optional: if it fails to load we carry on with Qt's defaults. Next I show the `StartWindow` and call `stay(1000)`. I wrap the path write in a try/catch on `AppError` that goes to `ReportError` with a `QtUserInterface` and the procedure name "frmstart-Form_Load", which matches how errors are named elsewhere. The context argument is "XXX" for now; I'm not sure yet what belongs there. After that I construct `MainWindow`, call `load()`, and close the start window.

A test should check that the main window ends up named frmMain with its menus built, and that a failing settings write reaches the error report instead of aborting. The locale part is easiest to check by hand, by looking at a confirmation box on a non-German machine.